When a screen reader lands on a new installer wizard page, the wizard window's accessible description only gives the page's name. The page's descriptive subtitle is painted on screen but never heard. The window's description should carry both the page name and its description, so blind users get the same context sighted users see.

Today TInstallerForm::AccessibleInfo sets info.Description to the current page's accessible Name and nothing more. ShowPage raises EVENT_OBJECT_DESCRIPTIONCHANGE on the form, so screen readers re-read that description, but they only hear the title again. The page's own Description is never joined in. I will take the page's AccessibleInfo once and build the text as name, then ": ", then description. The separator goes in only when both parts are non-empty, so a page missing either part doesn't leave a stray colon. I prefer this to raising a separate event or changing the page's own Name: the wizard-level description is already the channel announced on page change, and the page's role and name stay as they are.

The comment in ShowPage has to say the description now holds both. Both tests, the ProbePage helper and ScreenReadersHearEachPageAndReachItsTexts, now expect the wizard description to equal Name + ": " + Description. That holds for pages where both parts are set. ProbePage already checks the name is non-empty, but not the description. If a page with an empty description exists, the expectation would need a closer look.